Every test that needs a review controller rebuilds the same set of collaborators by hand: fake engine, temp settings, fake clipboard, manual clock, file dialogs, clipboard guard, auto-clean undo. Each one then fills in the review environment itself. The copies have already drifted. Some omit file dialogs or the desktop, and some list fields positionally. Adding a collaborator means editing every copy. The tests should share one definition of "what a review runs over", so a new dependency lands in one place and every review test gets it.

Today the review fixture declares its own FakeScanEngine, TempSettings, FakeClipboard, ManualClock, FakeFileDialogs and RecordingDesktop. It also builds a ClipboardProtectionController and an AutoCleanUndoCoordinator over them, then fills a designated-initializer ReviewEnvironment inline. The capture services test, the review harness, the capture flow lifetime test, the intake lifetime test and the actions test each rebuild a subset. All omit the desktop, and the intake and harness ones also omit dialogs, passing the environment positionally. That positional style is fragile, and the gaps mean those controllers likely fall back to whatever defaults ReviewEnvironment has, which probably needs a look.

I'll pull the services into a plain struct that owns them and can produce a ReviewEnvironment. Fixtures inherit it protected, and standalone tests hold one as a local. I'm choosing a struct over a helper function returning a controller because the tests poke the members directly: engine.callCount(), settings, guard.monitorPlan(). They also build extra controllers from the same services, for example the actions test's second controller. Inheriting before any member that uses environment() matters. Base subobjects are constructed first, so ReviewController controller{environment()} in each fixture sees fully built services. Within the struct, guard and autoCleanUndo must stay declared after clipboard, settings and clock.

The capture services test and the harness header switch their includes to the review fixture header. The harness loses its own member list. Local names change too: the capture flow test's undo becomes services.autoCleanUndo. The existing tests, unchanged in behaviour, are the check. Every review test should still pass with the desktop and dialogs now always supplied.